Feeding the converter a file that isn't text, such as a large binary with no line feeds, makes it grow its input buffer without limit until memory runs out. It should instead stop with a clear error naming the line and file, so users know what went wrong.

Right now refill doubles the input buffer whenever less than half an IN_CHUNK of free space remains. A line is read whole, so a file with no line feed keeps doubling the buffer until allocation fails. I want a hard ceiling, so I'm adding MAX_LINE (2^28 bytes) next to the other sizing constants in the header. Refill will check it just before doubling, and if the buffer already holds MAX_LINE bytes it calls fail with the line number (job.nline + 1), job.fname[0], and the limit in MiB. I'm not capping total input size, because only an unterminated line is abnormal. While I'm in the header I'll also note that a second thread writes rows while a block is read.

The test writes 300 MiB of 'x' with no newline, runs it through the program, and expects exit code 1. It checks that the output contains the exact "line 1 of blob.bin is longer than 256 MiB" message and does not contain "Program complete". Both test files duplicate slurp, so I'm moving it into a shared testutil.h.